When a drawing tool such as the balloon tool gets a bad text type in field 0, the error the user sees comes from the host text-size lookup, not from the text-type check. That check names the field and the fault. The field should be checked first, so a bad value always produces the clear, field-named error.

Today Compute in the balloon tool reads the params. It then calls ReadToolHostValues and immediately asks host.Text(p.textType) for the size. Only much later, while filling the slots, does it call StyleRecords::TextType on p.textType with the "the text type (field 0)" label. So a malformed or unknown text type reaches the host size lookup before it is validated. Whatever that lookup does with it, probably throwing or failing less helpfully, comes first, and the field-named message is never reached. The same ordering exists in the weld, finish, section, tolerance and geometric-tolerance tools, and I am fixing them all the same way.

I move the TextType call, and the using declaration it needs, ahead of ReadToolHostValues. I keep its result in a local and reuse it for slots[kTextType], so the check runs once and the output stays the same. I considered guarding inside host.Text instead, but it has no field label to report. A test should pass an invalid field 0 and expect the "the text type (field 0)" error, and a valid field 0 should produce the same slot contents as before.